Several small controls in the calibration screens are hard to hit with a finger. One is the reference screen's heading, which takes a developer's taps. Another is the lux/PPFD unit switch on the calibration page. Both are drawn shorter than a comfortable touch target, so taps near them miss. The other screens are getting the same fix. I want these controls to accept touches across a finger-sized area while they keep their drawn size and layout.

In buildReferenceScreen, the heading label is 36 points tall and takes a developer's taps, so a near miss does nothing. In buildCalibrationPage, the calibrationUnitSwitch segmented control is 34 points tall and sits at the top of the entry view. The inputTextField starts at y 42, which leaves an 8-point gap between them. I don't want to change any frames, because the layout is tuned. The touch area should grow without the drawn area growing.

The TouchArea header gives two tools. reachByFinger suits the heading, which has room around it, so I let it grow to a finger's size. The unit switch is harder. Its top is the entry's top, and the field is drawn just below it. A symmetric enlargement would reach above the entry, and that area probably can't be hit. So I use setTouchOutsets with only a 10-point bottom outset, the same pattern as the DLI switch and info button elsewhere. That takes the area past the 8-point gap and slightly under the field. Which view wins there depends on hit-test order. The field is added after the switch and drawn over it, so the field should probably still win where they overlap. I need to check that. A test should pin down that a tap just below the switch in the gap changes the unit, and that a tap inside the field's frame still focuses the field.